The Copy to Computer and Copy to Device commands can only be driven through their file dialogs. That means nobody can check, without a person clicking, that a register image read from the drive lands in a listing file and that an edited listing goes back into the drive's memory. The transfers should be usable for a file that has already been chosen. The caller should learn whether the whole image went across, and failures should still be reported to the user. A refused listing must send nothing to the drive.

Today `copyToComputer` and `copyToDevice` each run a file dialog and then perform the transfer inline. For Copy to Computer, that means a `RegisterImageTransfer::read` into the document followed by `exportRamListing`. For Copy to Device, it means `importRamListing` followed by `transfer.write`. Both return void, so the result of the read, the export, the import or the write is lost, and there is no way in except through the modal dialog. Tests can't reach them.

I'll split each command into its dialog part and a transfer part that takes the path and returns a bool, with both declared in the header. I'm keeping the dialogs as thin callers rather than adding a path parameter to the existing commands, because the menu handlers presumably call the one-argument forms. Each transfer function checks `linkState().isConnected()` itself, since it can now be called without going through the command. A failed or cancelled read must still return before any export: a half-read image written to file would later restore as if it were complete. The copy-to-computer function returns `saved.ok` after showing the error. The copy-to-device function returns false if the import refuses the listing, having already shown its message, so nothing is written. Otherwise it returns whether `write` gave 1.

The tests need several things pinned down. Reading a linked virtual drive should give a 512-word listing matching `storedWord` at sampled addresses. Changing one word in the file should make it reach the drive, and the "Write data" prompt should appear. A short listing should be refused, leave the drive unchanged, and show exactly one message. The header needs `<string>` for the new signatures. Separately, `kIdcGroupTn2` gets the clearer name `kIdcGroupTuning` where it is defined and used.